The two temporary files of a run, the heading file and the body file, are created, passed around and removed as separate loose pieces. Their names also live in the word-list header. The run driver, the body conversion and the word-list writer should instead treat them as one unit, so the lifecycle cannot drift between callers.

Today the word-list header defines kHeadingTempName and kBodyTempName. Run creates two OutputFile objects from those names and threads both into ConvertBody and WriteWordList. WriteWordList rewinds each file on its own, then closes and unlinks each on success. It also takes ConverterState by mutable reference, though it only reads state.entries. ConvertBody needs the whole state too, but only for useKeyHeadings, the entry table and keywordCount.

I'll gather the pair behind a TempFiles type in its own header. That type owns Create, Rewind, Remove and the bodies() and headings() accessors. WriteWordList then takes that type plus a const ConverterState. Passing the pair as two parameters is what let the order and cleanup be repeated in each caller. ConvertBody and BodyConverter take only the fields they use. That means the body converter's includes and constructor change as well. After a failure the files must still stay on disk. A test should pin down that the temporary files remain after a broken-references or output failure, and that they are removed after success.